The top-level window always makes its book page view read the point map from a fixed default and the audio and animations from the application directory. Tests and other callers can't point the window at a different book. The window should accept where the book content lives and pass it down.

Today Widget's constructor takes only a parent and an audio player factory. createChildren builds bookface with just the factory, so bookface falls back on its defaults. Those defaults are Content::pointMap for the map, and QCoreApplication::applicationDirPath() for the spread audio and the first and second animations. bookface is getting a single Content::Sources value that holds both the map path and the content directory. I want Widget to take one too, defaulted to {}, and hand it through createChildren unchanged. That way existing callers, such as those that pass just a parent, or a parent and a player factory, keep compiling and keep the default behaviour.

I'll include book/content.h in this header so the parameter type is complete for the default argument. Taking separate string parameters would duplicate what Sources already groups, so I'm not doing that. What the empty Sources defaults resolve to depends on how Content::Sources is defined, which I still need to check. A test should build a Widget with custom sources and confirm that the page view loads that map and sets audio from that directory. The existing window tests that expect applicationDirPath audio should still pass under the default.